The window-manager test waits up to 30 seconds for the tint2 panel to claim an edge of the work area. It does this with its own private polling loop: a deadline, a 50 ms sleep, and a zeroed-out area when time runs out. Other tests and the X helpers carry near-identical hand-rolled wait loops. The wait-until-true-or-timeout pattern should live in one shared place, so that each test says only what it waits for and how long. This keeps the timing behaviour consistent and the tests shorter.

Today `waitForPanel` in the anonymous namespace polls `x.workArea(area)` until the area is non-empty and smaller than the 1920 x 1080 screen, or until 30 seconds pass. It sleeps 50 ms between tries. On timeout it zeroes all four values, and the test then signals failure through `ASSERT_GT(area[2], 0)`. The same deadline-and-sleep shape turns up in `XConnection::waitForWindow`, in `filmIn`, and in `untilShown` elsewhere. Every copy chooses its own interval, and each reports failure in its own way.

I'm moving these onto the shared `eventually(predicate, seconds)` helper from the test support code, which returns whether the predicate came true in time. Here the predicate calls `workArea` and checks the same three conditions, with 30 as the limit, and the test asserts on that result directly. That is more honest than zeroing the area so a later check can catch it. The assertion now reads as "the panel took an edge", and the tint2 log stays attached to the failure message. With the loop gone, this file no longer needs `<chrono>` and `<thread>`, and the anonymous namespace holds only the screen constants.

One edge case: on timeout, `area` keeps whatever the last read returned instead of zeros. That's fine because the assertion stops the test before `area` is used. The polling interval `eventually` uses may differ from 50 ms, so that needs a check in the helper. The test should still pin down that the framed game window fits inside the panel's work area. Only the wait mechanics change, not what is verified.